Reading a timing table from text does not give back what the file holds, so the editor's next save differs from what was opened. Configs that no section names yet are dropped from the list. A frame-rate or IQ table number that points into an earlier kind's range wraps to a large number. A table that runs to the end of the text loses its terminator. Format sections the header does not count are still read. The editor also cannot tell exactly which text belongs to which table. Reading should keep the document exactly as the next save would write it.

The decoder reads the twelve format sections in `readSections`, then the configs, then `countTables`, which turns raw table numbers into per-kind numbers. In the text form it copies each command table with `copyTextTable`, which clamps to the stream and walks items until a terminator. Several of these steps quietly change the data. `countTables` computes `c.frameRateTable - I` and `c.iqTable - I - F` with no check. A number below those bases wraps around in a `uint8_t`. `configCount` is set to `largestConfig_`, so configs that were read but never named by a section disappear. A table that ends with the text, or just short of it, is copied without its terminator. That happens because the walk stops at `stream_.size()`.

For numbering, I'd rather have one rule than three hand-written branches. A small `documentNumber(read, before)` does it. A "no table" byte gets the base added back. A number below `before` becomes `kNoTable`. Anything else has `before` taken off. That matches what the next save writes for such a config. The IQ fallback to the initial table then keys on `isNoTable` of the converted values. The maxima for I, F and the IQ count go through the same conversion, with no-table values left out, so counting and converting can't disagree.

For the text tables, I treat everything past the stream's end as 0xFF, which is what a text reads as there. A table the text ends in then naturally gets a full terminator, and `copyTextTable` needs no special cases. I also stop the walk once the copied length reaches the destination's capacity, rather than scanning the whole rest of the stream. The returned position can now lie past the stream. For the first two tables that is harmless, since the next copy reads through `textByte`. After the common tail, though, `powerDownEnd` and `subspan` need a real offset, so I clamp there.

The text reader needs to cut each table's text from exactly the bytes the decoder took. Its old walker re-found table ends on its own and could drift from the decoder. So the decoder records a span of kind, index, begin and end for each text table, including the power down sequence. The old `asicStartBytes` optional moves into the same out-structure, passed as a pointer to `DecodeTimingTable` and the `Decoder`. When it is null, nothing is recorded. Every caller of `DecodeTimingTable` needs updating, and the text reader's table-text extraction has to change to use the spans.

For sections, a format position above the speed's `formatCount` is never written by a save, so reading it would make up data. I pull the section-length walk out of `sectionsEnd` into a `sectionEnd` helper and reuse it to skip such sections. Using `*sectionEnd(...)` in `readSections` is only sound if `sectionsEnd` has already accepted the table before decoding. That is probably what `looksLikeTimingTable` does, but it needs a look. `isStillSection` replaces the two copies of the still-section test.

Tests should pin down several cases:
- a frame-rate number below the initial count reads as no table, and an IQ number below I+F falls back to the initial table;
- `configCount` stays at the configs read, so the many-configs test now expects `kConfigCapacity`;
- a table cut off by the end of the text gains a terminator;
- an uncounted format section is skipped without shifting the configs after it;
- the recorded spans line up with the tables' text.